The office service handles SIGTERM, SIGINT and SIGHUP with its own wake pipe, atomic counter and handler, kept in the file-local namespace. The handler kills every engine, and the first signal ends the service through its event loop while a second one ends it at once. Other programs in the project probably need the same shutdown behaviour and would have to copy this code. The handling should live in one shared platform facility that the office service uses. The service's behaviour must stay exactly as it is now.

Right now runOfficeService opens a close-on-exec, non-blocking pipe with pipe2 and installs onTerminate for SIGTERM, SIGINT and SIGHUP. onTerminate calls killAllEngines first. On the first signal it writes one byte to the pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. If the pipe could not be opened, or on any later signal, it resets the signal to SIG_DFL and raises it again, so the process ends at once. SIGPIPE is ignored separately so that a write to a dead engine fails with an error. None of this logic is specific to the office service except the callback that kills the engines, which is why it belongs in a shared place.

I'll move the logic into platform/core as a termination-signals module. It gets one call, watchTerminationSignals, that takes options: a function to run inside the handler, and a flag that makes a second signal end the process at once. It returns the read fd of the wake pipe, or -1 on failure, so the existing notifier code keeps working unchanged. Returning the fd is better than having the module build the QSocketNotifier itself, because the platform layer then stays free of Qt event-loop objects and callers choose how to react. I'll leave SIGPIPE where it is, since that is a choice this service makes about engine pipes and not part of ending the process. The atomic, fcntl.h and unistd.h includes go away with the old code.

The callback passed in is killAllEngines, and it runs in signal context just as before. The shared module therefore has to call a plain function pointer, not something like a std::function that might allocate, and it has to keep the exact order: callback first, then the byte write, then fall back to the default action. The fallback when the pipe cannot be opened also has to survive: every signal then ends the process immediately. I also need to decide what happens when secondSignalEndsAtOnce is false, probably that later signals just write to the pipe again.

Tests for the shared module should check that the first signal makes the fd readable and leaves the process running. They should check that a second signal kills the process by that signal, that the callback runs once per signal, and that the fd is close-on-exec. These are easiest to run in a forked child.